Today the Tisk (Print) menu item only brings the image up to date with every open window and then stops. No report is built and nothing can be printed. Print should open a preview of the report of the current file. There the user can check it and send it to a printer. Tests need to be able to capture what the preview would show without opening any window.

The dialog layer, QtDialogs, wraps the standard Qt dialogs for opening files and choosing folders, so that tests can swap in a fake that returns canned answers. A print preview belongs behind the same interface. The main window should not create a QPrintPreviewDialog itself, because tests could not run such a modal dialog. I pass the page layout and a painting callback that takes a QPagedPaintDevice. The real implementation sets up a high-resolution QPrinter with that layout, titles the dialog "Náhled tisku", and forwards paintRequested to the callback. That signal can fire again when the user changes zoom or orientation, so the callback must be able to repaint. It is captured by reference, which works because exec() is modal and the callback outlives it.

Elsewhere I add the virtual to the interface and make MainWindow::print build the report and call it. The test fake paints into a QPdfWriter over a buffer and keeps each PDF. A test should then read the PDF's text and check that the report content is there.